The end-to-end test sources are not formatted to the project's style. Some calls run past the line-length limit, and others are broken early even though they would fit on one line. The tests should be laid out the way the formatter would lay them out. Behaviour must not change, so that later diffs stay free of formatting noise.

In this fixture the `WriteSmallCatalogue` call in set-up is wrapped by hand after its first argument. In `playsAgainWhenTheServerComesBackAfterADrop`, the `ASSERT_TRUE(player.start(...))` call is split across two lines although it fits on one. The sibling test files have the opposite problem as well. `start`, `runSecond` and the catalogue writes there overflow the limit, and the `m_recorder` assignment and the gst-launch command string are too long. There are also small spacing quirks: `struct stat info {}` has no space inside its braces, and one spot has a stray double blank line. The cause is probably that each file was wrapped by eye.

Rather than tidy these lines one at a time, I want to run the formatter over every e2e test file together, so the layout is settled in one pass and stays consistent. The edits only move whitespace. String concatenations, arguments, comments and timeouts all stay the same, so every test keeps its current behaviour. To check this, I will rebuild the tests and run them as before, and a format check over these files should then report nothing.